The Pistelle tests set up their own program context, while the menu and game windows are moving onto a shared activity frame. The test fixture should build on that shared frame instead, so Pistelle is exercised the same way as the other activities and keeps its current setup and teardown.

Today PistelleTest derives from PimTest and, in SetUp, calls initProgram with "pistelle" before resetting settings to baseColours. The game code is being brought onto a common frame. GameWindow now stops its own timers through stopGameTimers, and the results sheet takes a pim::SheetPupil. So the fixture should probably do the same and derive from pim::test::ActivityTest. That means passing it the program name, a factory for pistelle::MenuWindow, a factory for pistelle::GameWindow, and an empty last field. I won't hand-roll the initialisation. Going through the shared base keeps the windows built the way the frame expects, and it spares each game's tests from repeating the same wiring.

SetUp and TearDown now chain to ActivityTest. Settings are still reset after the base setup, and the random source is still cleared after the base teardown, so that ordering stays as it is. The existing tests should pass unchanged.

I still need to check what ActivityTest's fourth constructor argument means. I also need to check whether tests that build the sheet with a name and date need updating for the SheetPupil signature.